The job list keeper, which saves the queue to disk, watches the cell list widget's model. To tell progress ticks from real changes, it reads column positions and progress-bar cell state. It also keeps a shadow vector recording which rows were converting. This ties saving to how the list is drawn, and it is fragile. Saving should follow the job rows themselves: which rows exist, their order, and what changed in them. Progress and timing updates on a running row must still not trigger a write.

Today JobListKeeper connects to the cell model behind CCellListCtrl. It listens for rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged. In onCellsChanged it skips a change only when both ends lie in the status column (kStatusColumn, 4) and every row in the range shows a progress cell and was converting at the last snapshot. The snapshot records that in m_wasRunning, and that vector can fall out of step with the rows between saves. The keeper has no means of knowing what changed in a row, so it guesses from the widget's cells. Rows now live in JobModel, which reports rowInserted, rowRemoved, rowMoved and rowChanged with a changes mask. So I will swap the list pointer in Parts for a JobModel pointer. In the rowChanged handler, changed() runs only when the mask holds bits other than Progress and Timing. snapshot() will read each job from the model rather than from CJobList. onCellsChanged and m_wasRunning can then go, and so can the QModelIndex, vector and CCellListCtrl declarations.

CJobList stays in Parts because restore still appends rows with their profiles through it. Whoever builds the Parts has to hand in the model, and that caller needs a look. CBatchEndNotice moves onto the model in the same way. A test should pin down two things. A change that carries only Progress or Timing starts no save. A change to state, checkbox or a move does start one.